When the log lister is given a source file that does not exist or cannot be read, it prints a one-line message and exits immediately. The message can vanish before anyone sees it, for example when the program is started from a menu or a window that closes on exit. The exit status is also 0 for a missing file, which wrongly reports success. The wanted behaviour is that the failure line stays on screen until the user presses a key, and that the program then ends with status 1 for both missing and unreadable files.

Today the lister's end-to-end tests expect a missing source file to end the program at once with status 0. That holds for a name typed at the prompt and also after line editing across a wrapped row or a narrowed terminal, where the expected line is "abcdeXY Does not exist" or ends with "12345 Does not exist". An unreadable file, run under setpriv as an unprivileged user, already ends with status 1 but still exits without a key. So there are two problems. The message is not held on screen, and a missing file looks like a successful run to anything that checks the status.

I want all of these error endings to pass through the same closing wait the program uses elsewhere, and to exit with 1 afterwards. The tracker's tests get the same treatment, with a destination that cannot be created and a missing source both waiting for a key, so the two programs should behave alike. The test comment says this in one line: the line stays readable, and the program ends after a key with status 1. I am choosing a key wait over a fixed sleep because the user decides when the message has been read.

In the tests, each case first waits for its message text. For the missing-file cases it then pumps for 300 ms and asserts the session is still running, which catches a program that exits on its own. Only then does it send "x" and expect exit code 1. The check that the screen still contains the message stays after exit, and so does the check that termios is restored, because the key wait must not leave the terminal in raw mode. The unreadable-file test now waits for "LOCKED.TXT Cannot be read" before it sends the key, rather than checking the screen after exit. The two line-editing tests just send "x" and expect 1.

One edge case is a user who never presses a key. The tests can't cover that, but it matches how the other endings already behave. I also rename MissingFilesEndAtOnce to MissingFilesEndAfterAKey so the name matches the new behaviour.